The text pixel tests and the tile/sprite pixel tests each keep their own identical copy of the code that reads one pixel's colour from the device back buffer. That code should live in one shared test helper. Then a fix or a new format only has to be made once, and later pixel tests can reuse it.

Both fixtures have an Rgb(x, y) method that does the same thing. It gets the back buffer from graphics.direct3dDevice, locks a one-pixel rect at (x, y), and packs bits[0], bits[1] and bits[2] into a 24-bit value. If the lock fails it returns 0xDEADBEEF, and it unlocks when done. The tile/sprite fixture also has a Save method. When KIV_PICTURE_DIR is set, Save writes the whole back buffer as a PNG through stb_image_write. I'll move both into one support header with free functions in the test namespace, BackBufferRgb and SaveBackBufferPng.

The fixtures keep thin Rgb and Save wrappers, so no test body needs to change. Save takes the width and height as arguments because kWidth and kHeight belong to the fixture. The include of stb_image_write goes with it. The helper has to keep the 0xDEADBEEF sentinel, the channel order and the env-var check exactly as they are. If it does, the existing colour assertions pin the behaviour down and no new test is needed. The build still needs to compile and link the new support file for both test targets.